When the program runs headless, a package does not behave the way it does with a window. Its desktop document maps "/" to the package's folder through its volumes, but a script that loads a path without a scheme, such as /data/order.xml, does not reliably read the package's file through that mapping. When no volume maps the path, the user gets a vague "Document is empty" instead of being told that nothing maps it. Headless runs should resolve package paths exactly as windowed runs do, and an unmapped path should fail clearly.

The desktop document reaches the desktop object through DefaultDesktopDocumentSeam. Its Load reads the URL into a TNyDocument and calls SetParams on the desktop, and that is probably where the volumes are taken in. Execute runs the named entry in the desktop module's chain and turns the result into a Boolean with IsTrue. Clear clears the script. All of this lives in the form's file, next to the Qt window code. So the headless path probably cannot use it, or uses something thinner that never applies the volumes. That would leave a scheme-less path resolving against nothing, which quietly gives an empty document.

Rather than copy the seam for headless, I want one seam that both roads share. I'll move DefaultDesktopDocumentSeam, along with IsTrue, next to TNyDesktop. It will take an optional target desktop that it holds by handle, so a freed object is never touched, and it will fall back to Desktop() when no target is given. The form then takes the seam from there. I still need to check how the headless start-up builds its seam and make it pass the same one. I also need to check that volume resolution raises an error naming the path, "No volume maps <path>", when no alias covers it, instead of returning an empty document.

The test should run two desktops. The first maps "/" to the package folder, with a trailing slash. Its script loads /data/order.xml, checks that id is 42, and calls nyAppTerminate, so the program exits with code 0. The second maps only "/help". It has to exit with code 1, print "No volume maps /data/order.xml", and must not print "Document is empty". This also pins down that an alias like "/help" is not treated as a prefix match for "/data".